Encoding a stored row value today means building a whole batch for that row and getting back a freshly allocated message on every call. Inserts should be able to encode one row of an existing batch into a caller-supplied string, reusing memory between rows, because the per-row cost adds up.

Right now the cached-insert test keeps a const StoredRowWriter and calls encode on a one-row statement batch for every value. The IPC BodyBuilder under it sizes its work from the array's own offset, length and null_count, and allocates a scratch string for every bitmap. So a single row can't be written without slicing or rebuilding the batch, and nothing is kept from one message to the next. I am changing BodyBuilder to take a row range (offset, length) and to have a clear() so its body, node and buffer vectors can be reused, while its bitmap scratch is reused without clearing. Null counts for a range come from counting set validity bits, not from the array's total. Null arrays count every row as null. A struct passes the same range to its children, since they hold its rows from their own offsets.

Because the writer now keeps that scratch state, encoding is no longer const. Every test that declares a const StoredRowWriter has to drop the const, including the bad-row cache-load test. I am moving this test to encode_row(batch, 0, value), which writes into a string it owns. That way it exercises the new path, and the interleaving checks still run against real stored values. Tests should also pin down a few more things: a range in the middle of an array, a bitmap for an empty range, binary offsets rebased for a sub-range, and a struct with nulls. For each, the bytes should probably match encoding the same rows as their own batch.